The tests that start a real emulator process and drive the window through a whole session live in suites named ReceiverRecovery, Connection and Transfer. From the name alone they cannot be told apart from the fast unit suites. Because of that, nobody can run or skip the slow process-driven tests with a plain gtest filter. Please name these suites so a single pattern selects all of them and nothing else.

At present the suites that spawn an EmulatorProcess, open a WindowUnderTest or run a FaultRun have bare names: ReceiverRecovery, Connection and Transfer. Names like Transfer or Connection could just as well belong to pure unit tests of a transfer or connection class. So a --gtest_filter cannot pick out the slow end-to-end group without listing every suite by hand, and every new such suite would have to be added to that list. I want a shared prefix, EndToEnd, on each of these suites, so that EndToEnd* selects them and -EndToEnd* leaves them out. I'm choosing a prefix over a suffix or a separate executable because gtest filters match on the full test name, which begins with the suite name. It is also the smallest change: the test names and bodies stay as they are.

In this file that means renaming the three ReceiverRecovery tests to EndToEndReceiverRecovery. The Connection and Transfer files get the same treatment. I still need to check every other emulator-driven suite, plus any CI scripts or ctest labels that filter on the old names. I should also confirm that no unit suite already starts with EndToEnd. No new test is needed: running with the filter and getting exactly these suites back is the check.